The set-up of the QtSocket test lays out its socket event handlers in a shape that differs from the rest of the test code. The handlers should read consistently with the other tests, with no change in what the test records or checks.

Right now the test's set-up makes a fresh `pluvetta::QtSocket` and passes `SetEvents` a braced list of four handlers. They are, in order: a connected handler, an empty second slot, an error handler that records the message text, and a closed handler. The list ends in a trailing comma, which keeps it as a block with one entry per line. That reads differently from how the neighbouring test files are being compacted in the same tidy-up.

I will drop the trailing comma and let the list sit inside the call's parentheses, wrapped under the opening brace. This is purely a layout change. The initialisation is probably positional, so the order has to stay exactly as it is, and the empty `{}` must stay in the second slot. The recorded strings "connected", "error: …" and "closed" must not change either. No new test is needed. The existing socket tests should pass untouched, because the events they compare against are the same.